The call annotator misreads a common compiler idiom: a push only reserves a stack slot, and a later store into [esp] supplies the real argument before the call. Today such code gets no correct argument note. The store should be labelled as the parameter, with its name and description, and the reserving push should get only a plain push note.

Right now the annotator treats each push before a call as one argument. It pairs pushes with parameters from the catalogue and notes them as "参数N" of the callee. When a compiler pushes a throwaway register just to make room, such as push eax after inc eax, and then writes the real value with mov dword ptr ss:[esp],esi, the push is taken as the argument. The mov that actually sets it gets no parameter note. The annotation logic probably needs to track the slot at [esp]. A store there after a reserving push should count as the argument, and the push keeps only its generic "把eax入栈" text, with no "作为…的参数" suffix.

For the test I need a catalogue entry for a one-parameter stdcall function. Sleep in k32 is one, with dwMilliseconds described as 毫秒数 and an arg size of 4. The new case calls it through ds:[<&k32.Sleep>]. It should pin down that the mov reads "参数1 dwMilliseconds（毫秒数）= esi", that the push gets the plain note, and that inc, call and retn get no note.